Performance-mod installs should keep working now that the HTTP client caps how much of an answer body it keeps. Mod files can be large and must download whole, without hitting a cap meant for service answers. When the version list or the download fails, only the status decides the message, so the client should not wait for or store an error body it will discard. The installed-mod check should also keep skipping folders that do not exist, while doing as little as possible on the blocking pool.

Today check_perf_mods builds the pair of folders from mod_store_dir and game_mods_dir and hands them to entry_names on the blocking pool. entry_names then tests each folder with platform::exists and lists the ones that are there. The client's Request now carries a default body limit and a choice about reading failure bodies. So install_perf_mod's download of chosen->url would become unreadable once the file grows past that default. Its version-list request and the download would also wait out the whole body of a 404 or similar, even though both failure paths only build a fixed message such as "Mod … not found for …" or "Download failed".

I lift the limit on the download, as the marketplace and generic download paths do, and turn off failure-body reading for both requests. The version list keeps the default limit because it is a small service answer. The ordering matters: the success checks run before any body is read, so a skipped failure body is never touched here.

For the folder scan, I move the existence tests into check_perf_mods and give the lambda only the folders that exist. The tests are cheap, and the blocking pool is kept for the listings themselves. entry_names then lists whatever it gets, so its comment changes too. One edge case: a folder that vanishes between the test and the listing probably now surfaces as a listing failure rather than being skipped, and that still needs a look at for_each_entry. A test should pin down that a missing store or mods folder still yields a result rather than an error. If the install path can be driven against a local server, a test should also check that a download larger than the default limit arrives complete.